Marking cables can write broken records. The typed prefix and suffix are checked for "|", but the fields read from the drawing are not. A model text from a library row or an attribute edited by hand can hold "|", which shifts every later field when the cable list reads the record back. A long end record can also pass the host's size limit for one extended-data string and be silently cut. Marking should refuse such a cable with a message that names the cable, the device and the field. The prefix and suffix refusals should also match the other typed-name checks in title and rules.

Right now `PatternError` runs `CableListMethods::CableFieldError` on the prefix, then on the suffix, and returns the first non-empty text. Callers such as `MarkCables::patternAccepted` show that text in a plain warning. That check covers only what the user types. The record written onto each end's number text is built from the `ConnectorInfo` of that end. Its system name, connector type, port name, location and model come from the drawing, and nothing checks them before they are joined with "|". The record also has a host limit: one string of extended data holds at most 255 UTF-8 bytes, and nothing measures the record against it.

For the pattern, I'll build a `TypedNames::Refusal` from `TypedNames::Check` with `Role::CableAffix`, labelled "The prefix" and "The suffix", and take the first with `TypedNames::First`. The dialog can then call `TypedNames::Refuse`, the same path the panel and rename checks use, so the titles and rules agree. `PatternError` stays as the message of that refusal, so `StopOnPatternError` keeps working unchanged. For drawing data I'll add a separate check that returns a message. A typed-name refusal is the wrong fit there, because the user did not type these values and the message has to point at a device and a field. For each end, out first and then in, it reports the first field in the order name, connector, port, location, model that holds "|". Otherwise it measures `MakeXDataString(*end)` in UTF-8 bytes against the 255-byte bound. Bytes matter here, not characters, because non-ASCII names take more than one byte each.

The marking code that calls `RecordCable` still needs a look, so that it asks for this refusal before it writes anything and reports it. Tests should pin down the following. A "|" in the in end's model is named along with its device. A record of exactly 255 bytes passes and one of 256 is refused. Accented text counts in bytes. A prefix holding "|" is still refused and labelled "The prefix".